The device manager currently gives QML only the device list and the single connected device. The UI has no way to reach the camera configuration tool or the correction-file editors: the custom file, WeiJu, fixed-distance and COM editors. Each of these needs a login of its own, separate from the device preview. The wanted outcome is that QML can reach each of them through the device manager for as long as the application runs. Their types must be usable from QML. When the application shuts down, any session they still hold should be logged out.

Today CDeviceManager owns a single CDevice, creates it in the constructor with itself as parent, and exposes it as a CONSTANT property. The destructor deletes the device first so that its preview stops while the rest of the application still exists, and only then clears the node list. In init(), the QML types are registered under the "Sarvik" URI once, guarded by a static flag. The configurator and the four editors keep their own sessions, so they don't fit inside CDevice. They need to be siblings of it, owned by the manager.

I'll follow the pattern CDevice already sets. In the header I forward-declare CDeviceConfiger, CCustEditor, CWeiJuEditor, CFixDistEditor and CComEditor. Each gets a pointer member initialised to nullptr, an inline getter, and a CONSTANT Q_PROPERTY, so QML binds to them the way it binds to device. The constructor creates them with this as parent. I could let QObject parenting destroy them, but I delete them explicitly in the destructor, right after the device and before qDeleteAll on the nodes. That makes the order deterministic: their destructors log out while the manager and the SDK are still alive. I also null each pointer afterwards, as is done for m_device. Because the objects are gone by then, QObject's child cleanup won't touch them a second time.

Other work follows from this. The source file has to include the new headers. init() has to call each class's registerTypes(), the batch runner's registerType(), and, after TempDataState, CDeviceConfiger::registerRecordTypes(). All of it stays inside the existing guard so registration happens once. A test should check that each property returns a non-null object that stays the same for the manager's whole life. It should also check that destroying the manager logs out any open session, with no double delete.